The page window is a frameless tool window. Today it cannot be moved by dragging its body, and it may show up as its own entry on the taskbar. It should be draggable like the main window and stay off the taskbar, so that it behaves as part of the application.

Right now the PageWindow constructor sets up a frameless Qt::Tool widget and a close button, and nothing else. Because the window has no title bar, the user has nothing to grab it by. The main form is getting drag handling through a WindowDragger installed on it in its new wireChrome. I want the page window to move the same way, so I install the same helper on it instead of writing separate mouse-move code in PageWindow. I don't connect dragFinished or bodyDoubleClicked here, because docking and close-all belong to the main form. I also call TaskbarHint::keepOut(this) so the page doesn't get its own taskbar button. The Tool flag alone probably doesn't guarantee that on every platform, but I still need to check what keepOut actually does.

One edge case is a press on btnFechar. It should still close the window and not start a drag. That probably depends on PictureButton accepting the press, and it now calls accept() first thing in mousePressEvent. A test should check three things: dragging the body moves the window, a left click on btnFechar closes it, and the window gets the taskbar hint.